When norvika-importa fails to read its input, it prints the bare English text from the reader, such as "File not found" or "'?' is not a valid floating point value". That text does not name the file. The tool should report these failures in Portuguese and name the file it could not read, as the laboratory and the other tools will.

Today `main` catches `TFalha` and prints its message, and otherwise prints `e.what()` for any `std::exception`. Read failures and number-conversion failures raised while importing reach that second catch. Their text is the classic window's wording, which has to stay unchanged for the window. So I can't reword the exceptions themselves. The translation belongs at the tool's edge, in the shared `mensagemDaFalha(e, arquivo)` from ULeitorLinhas.h. It takes the exception plus the file name. The file name matters because a conversion error does not carry one.

The only name in scope inside the catch is whatever was parsed. So I declare `entrada` before the `try` and fill it right after `leOpcoes` returns. If option parsing itself throws, `entrada` stays empty. The function then just gives back the exception's own text, or a message with an empty filename for a conversion error, which is acceptable. The lab and figuras mains need the same treatment. The test in the reader's suite pins both the classic and Portuguese wordings, including the "?" conversion case.